The script replay and selection-command code passes step kinds around as plain ints. Kinds, step numbers and counts are easy to mix up, and the compiler cannot catch it. The dialog lookup also depends on a hand-written range check (0 to 10) that can drift from the set of kinds that actually have dialogs. Naming is inconsistent too, with some identifiers in German or older styles. I want step kinds to be a proper type, the names to follow one convention, and replay to behave exactly as before, including quietly skipping steps whose kind is missing or unknown.

Today `StepKind` is an unscoped enum based on int, and nearly everything here takes it as an `int`: `SelectionCommands::set`, `StoredScriptDialogs::controls`, `ScriptStep::kind` (which is -1 when the key is missing or not a number), and the helpers `StepHasDialog` and `StepHasNumber`. `controls` guards itself with `kind < 0 || kind > 10 || !StepHasDialog(kind)` before it indexes `m_values`. That literal 10 repeats knowledge that `StepHasDialog` already holds, and nothing ties the two together. Because a kind is just an int, it can also be passed where a step number or a count is expected, and the compiler will accept it.

I'm making `StepKind` an `enum class` and keeping the underlying int values, since they are what script files store under "Number"+step. I'm adding a `Missing = -1` enumerator so that `ScriptStep` can default to something named instead of a bare -1. The reader converts the stored integer through `fromCode<StepKind>`. That conversion needs a close look to confirm it passes unknown values through unchanged and does not clamp or reject them. The replay switch's `default` branch depends on kinds such as 11, 13 or garbage falling through to "nothing to replay".

For `controls` I'm dropping the range test. Instead I'm looking the kind up in `m_values` with `find` and returning an empty list when it isn't there. The constructor fills entries only for the six dialog kinds, so the container itself decides which kinds have dialogs. That gives the same answer as the old check without a second list to keep in sync. `m_values` has to be an associative container keyed by `StepKind`, so its declaration in the header changes too. In the constructor I'm binding a reference to the entry once and then restoring control states through it, rather than indexing the map twice.

I'm also renaming functions to lower camelCase in this file and in its neighbours: the script-file helpers, the control builders such as `selectionFormControls`, and the readers such as `selectionFromControls`. `DateeditControls` and `DateeditFromControls` become names that mention the specific day. The members `m_lastedit` and `m_lastselectednum` become `m_lastStepKind` and `m_lastCount`, and the accessor becomes `lastCount()`. One catch comes from the renames: free functions like `selectByField` or `onlyKnownOrbits` now share a name with the `SelectionCommands` member that calls them, and an unqualified call inside the member would find the member. Those calls need a `skyledger::` prefix. Where the names still differ, as with `onlyFirstEntries` or `onlySuccessesOrFailures`, no prefix is needed. The table type and the field-criterion type also get English names.

Other files need to follow. The header for this class has to change (the signatures of `set` and `controls`, the member names, and the `m_values` type). So does `ScriptDialogs::askAnswer` if it takes a kind, and so do every caller of `addStep`, `lastselectednum` and the old function names. Recording code that writes a kind into the file needs an explicit conversion back to int, because an `enum class` no longer converts implicitly.

Tests should check that replaying a script gives the same selection as before for each kind. They should check that a step with no "Number" key, or with 11, 13 or an unknown value, is skipped without error. `controls` should return an empty list for non-dialog kinds and for `Missing`, and restored controls for the six dialog kinds. The date dialog should still pick up "Startdate" and the matching end date from "Einstellungen". The count steps should fall back to `lastCount()` when their number is missing.